Nearly every date we parse is in one of two exact shapes: "Mon, 7 Jan 2002 10:12:01" or "Mon Jan  7 10:12:01 2002", with a weekday, seconds and a four-digit year. Today even these go through the full token-by-token reading of the usual layouts, which costs more than such rigid text needs. I want these common shapes read quickly. Every date must still come out exactly as it does now, in both strict and lenient mode, and any input that is even slightly different must get the same result as before.

Today readUsualLayout builds a Cursor over the text, skips spaces and reads token by token. It accepts the header layout, with an optional weekday and comma, and the separator layout, with an optional zone before the year. If anything is out of place it returns false and the general reading decides. This handles every variant, but it pays for that on every call, even though almost all real input is one of two fixed-width strings. The need is probably speed: a string whose characters sit at known offsets can be checked by position without tokenizing.

So I am putting a positional check in front of the token reading. The alternative would be to add shortcuts inside the Cursor loop, but that would spread the special case through code that has to stay general. A separate function that either takes the whole date or declines leaves the token reading as the authority for everything else. The rule I hold to is that whatever the positional check accepts, the token reading must accept with identical fields. It may decline far more than it needs to, because declining only costs the old path.

The check requires at least 24 characters and three letters at the start. Those letters must not name a month, and in strict mode they must be a weekday. For the header layout I want ", ", a day of one or two digits and a space, a three-letter month, a space, four digits, a space and "hh:mm:ss". For the separator layout I want a space, the month, a space, an optional second space, the day and a space, the time, a space and four digits. After the last field, lenient mode only needs the token to end: end of text, a blank or a comma. Strict mode allows only trailing spaces. The day must be from 1 to 31. Small helpers keep this readable: a digit test and a letter test done with unsigned subtraction, a two-digit value that returns -1 on a non-digit, a day-and-space reader, and a time reader.

Bounds need care because I read by offset. Twenty-four characters cover the weekday, the separator and the widest day. After the day I check that 17 characters remain in the header case and 13 in the separator case before reading further. The end test reads a character only when the pointer is not at the end. Zones before the year, two-digit years and missing seconds all fail a position test and fall through, and in strict mode so do weekdays that are not recognised. One subtle point is the output. The token reading relies on fields it does not set itself, such as seconds, keeping their values. So I fill a local DateFields and copy it to the result only on success, never partly.

Nothing outside this function has to change. readUsualLayout simply tries the positional check first. Whether the optional second space before a two-digit day is accepted the same way by the token reading still needs a look, since the positional check would take it.

The existing test EveryVariantOfTheUsualLayoutsReadsAsInFull feeds each sample and mutations of it over an alphabet, and compares the result with the full reading. That is exactly the equivalence I must keep. I am adding "Sun Dec 28 23:59:59 1997" and "Sat, 31 Dec 1999 23:59:59" as samples. Together with the existing ones, they cover two-digit days, day 31, end-of-day times, other centuries and both layouts through the new path. The mutations probe the near misses that must fall through.